Start-up handles two settings badly. A [PATH] folder may name, through a $ placeholder, another folder that has no value yet when it is read: a [PATH] folder read after it, or a system folder such as $Current. The placeholder is then kept as literal text, so a folder with that name can be made below the working folder, while later expansions of the same text find the real folder. Such a setting should end the start with a message naming it. Placeholders of folders read earlier must keep working. Separately, CSV_Dateierweiterung should accept the extension with or without its dot, and an empty value should mean no extension.

Today ReadPathSetting expands the [PATH] value with IniReadPath and only then checks whether the result still holds the setting's own placeholder. That catches Datapath=$Datapath\x, directly or through a folder read before it, and nothing else. A placeholder for a folder that has not been read yet stays as literal text, for example Datapath=$Exportpath\x. If the result holds a separator, IsCreatableFolder lets ForceDirectories make a folder of that literal name below the working folder. Later, once Exportpath has a value, expanding the same text elsewhere points somewhere else. In the two-line case the start probably ends only when Exportpath's own check fires, naming the wrong setting. By then Datapath may already have made its literal folder.

The cause is that expansion cannot tell a folder that has no value yet from ordinary text. So I check the raw text from MainIniFile().ReadString before expanding it. A folder counts as "later" if it comes after the current key in the order start-up reads [PATH]. I keep that order in a fixed list of the twelve keys, from Datapath to Archivpath. The names from SystemFolders() also count as later, because they are registered after the paths. Names are compared with AnsiSameText and ContainsText, so case does not matter: $ARCHIVPATH and $datapath count the same as their mixed-case forms. A key that is not in the list only gets the system-folder check.

I could instead check the expanded result for any remaining "$" followed by a known name, but that cannot tell which folders were meant to be resolved by then. Checking the raw text against known names is explicit and leaves other text alone. The self-reference check stays on the expanded value. That is still where a loop would show, and an earlier folder that named a later one would already have ended the start. Both refusals need the same message box followed by EStartupEnd, so I move that into one [[noreturn]] helper that takes the reason text. The new reason is "Pfadeinstellung verweist auf einen erst danach gelesenen Ordner". The existing handler that catches EStartupEnd should pass these through unchanged.

Some edge cases need care. The list of keys must match the order in which InitPaths really calls ReadPathSetting, and I need to check that order against InitPaths. Substring matching could also give a false hit if one folder name were the start of another. None of the twelve keys looks like that, but the system-folder names probably need a quick look too. The refusal has to come before any folder is created, which holds because the check runs before IniReadPath and ForceDirectories.

For the CSV extension, "." + value gives "..csv" when the user writes ".csv", and a bare "." when the value is empty. I strip any leading dots, add one back, and return an empty string when nothing is left.

The existing test becomes a broader one. It should cover the self-reference case with the old message, and a forward reference (Datapath=$Exportpath\x then Exportpath=$datapath\y) that now names Datapath with the new message. It should also cover Helppath=$ARCHIVPATH\h and Temppath=$Current\t. After all cases it checks that no literal $DATAPATH, $EXPORTPATH, $ARCHIVPATH or $CURRENT folder exists. A positive case, Archivpath=$Datapath\Archiv with Datapath=$AppPath\Daten, must start and create DATEN/ARCHIV. A CSV test should cover "csv", ".csv", "txt" and an empty value.